The save prompt's test only covers the case where saving replaces an existing file. There, the real file dialog adds the filter's suffix to the typed name and asks before overwriting. Some saves only add to an existing file, and those callers ask for no overwrite confirmation. The user should not be asked in that case. The test should cover both cases, so that the question comes exactly when a file is replaced.

The test also has to enter the name the way a user does. Today it may not really type the name at all.

Right now realSaveDialogAddsTheSuffix runs a single case. A timer finds the modal QFileDialog and puts "test_edited" in with selectFile(). It then queues accept() and clicks Yes on any QMessageBox that appears. Finally it checks that CPrompt::getSaveFileName returns the existing .pcf file and that `asked` is true.

The first change is a data column, `addedTo`, with two rows. The "replaced" row keeps the old expectation. The "added to" row passes QFileDialog::DontConfirmOverwrite through getSaveFileName's options argument and expects no question. The assertion becomes `asked == !addedTo`, so one test body covers both sides. The returned path must still be the existing file with the suffix added. I still need to check how getSaveFileName forwards its options to the real dialog. If it drops them, or asks its own question after adding the suffix, that code must honour DontConfirmOverwrite too.

The second change is how the name gets in. selectFile() leaves the name field alone when it has focus. In the real dialog that field probably has focus, so the name might never be set, and the test would pass or fail for the wrong reason. I would rather fill the "fileNameEdit" QLineEdit directly, as typing does. That tests the path a user actually takes, not whatever selectFile happens to do.

The accept() call stays queued. The overwrite question runs its own event loop, and the timer must fire inside that loop to answer it. In the added-to row no box should appear, so the Yes branch simply never runs. Without the new assertion, an unwanted prompt there would be auto-answered and go unnoticed.